The source tree no longer matches the project's formatting style. Some lines run past the column limit, and some short functions sit on several lines where one would fit. Reformat the code so it conforms again without changing behaviour, so that formatter checks pass and later diffs show only real edits.

In claimSingleInstance, the early return after lock->tryLock(0) is written on the same line as the if. It builds a QtInstanceClaim from the moved lock, the socketPath and bringForward, and the whole line runs one column past the width the rest of the code uses. The fix is purely layout: keep the condition on its own line and put the return statement on the next line, indented. The logic stays identical, and the LockFailedError branch that calls handOver and returns nullptr is untouched. I don't add braces, because the surrounding style leaves single-statement ifs without them.

This belongs to a tree-wide pass that runs the formatter with the project configuration. I shouldn't restructure anything by hand. The other files change in the same mechanical way, wrapping long constructor and lambda calls and collapsing one-line bodies. No new test is needed. A check that the build and the existing tests still pass confirms nothing changed beyond layout.